When a horse's run file holds more runs than a record number can count, the failure is reported only in developer English. The skip report should say this in the user's Japanese words, give the count as the item it met, and report a failed delete of a stale expanded record file the same way other file failures are reported.

Today `horse` calls `fail` with only the developer message when `n` exceeds the `int16_t` maximum. The skip report therefore has no Japanese cause to show and no item to group under. Elsewhere, `fail` now takes three things: the developer text, a user-facing cause, and the item it met, as in `SpeedToTimeText`. I use that form here. The cause says the run file holds too many runs to count with a run number. The item is the count, as `std::to_string(n) + " runs"`. Keeping the number out of the cause text means every horse that hits this collapses into one cause line. The developer text stays as before for stderr.

In `dropStaleLastRecord` the delete currently does its own `RemoveFile` plus `failFile("delete", …)`. I replace that with the shared `RemoveOrFail(path)`, probably so that delete failures carry the same user wording as other file failures. I still need to check that `RemoveOrFail` throws the same way, so that `deleted` and `removeLast` are not reached on failure. A test should pin the Japanese cause and the "N runs" item.